In a line edit limited to a slot, the warning mark that appears when the typed text would reach the master changed (for example an unsupported character, or text longer than the slot) does not really go away when the text is fine again. The hidden mark still takes up room at the trailing end of the edit. The mark should appear only while the text arrives changed. When it is not needed, the edit should look like an ordinary line edit.

Today LimitToSlot creates the warning QAction as a child of the edit, hides it with setVisible(false), and adds it at QLineEdit::TrailingPosition at once. ShowMark then only switches its visibility and updates its tooltip. Hiding the action still leaves its button in the edit, so the trailing space stays taken even when no hint is shown. Visibility is the wrong lever. The action has to be added to the edit while it is needed and removed afterwards.

So ShowMark works out whether the mark is currently among edit->actions(). It adds the mark when the hint is non-empty and the mark is absent, and removes it when the hint is empty and the mark is present. It keeps the tooltip up to date in both cases, and it returns early if there is no mark. Guarding on membership keeps the action from being added twice, and it keeps a no-op removal from running on every keystroke. LimitToSlot no longer adds or hides the action. It only creates it, and the existing ShowMark call decides. SlotTextMark currently searches edit->actions() by object name. That would fail while the mark is detached, so it looks the action up as a direct child by name instead, since the edit stays its parent.

Callers and tests relied on isVisible(), which now says nothing useful. I'm adding SlotTextMarked to report whether the edit actually carries the mark, and declaring it in the header. The tests should pin down three things. A fresh field has no mark. Typing a character the master can't show attaches it with the expected tooltip, and Backspace detaches it. A long row loaded from a file is marked, while an untouched field is not.